When text holding a character outside the Basic Multilingual Plane, such as an emoji, is turned into its ANSI byte form, that one character comes out as two question marks. Each character that cannot be stored should become exactly one '?'.

Today `ansi` loops over the QString as QChar, which means over UTF-16 code units. A character above U+FFFF is a surrogate pair. Neither half is below 0x80 or in 0xA0–0xFF, so each half appends its own '?'. The byte string then has one more '?' than the text has characters, which misrepresents what the user typed. The fix is to loop over code points instead. Converting the view with `QStringView(text).toUcs4()` gives one char32_t per character, with no manual surrogate handling. A lone, unpaired surrogate is probably replaced during that conversion, and it is at or above 0x80 either way, so it still becomes a single '?'.

While I am here I simplify the branches: ASCII is appended and the loop continues. Anything else marks `*exact` false and appends either the Latin-1 byte or '?'. That keeps the existing rule that stored Latin-1 is still inexact. A test should check four things: an emoji gives one '?' with exact false, 'é' gives byte 0xE9 with exact false, pure ASCII keeps exact true, and a C1 control in 0x80–0x9F still becomes '?'.